The reader search ("搜索读卡器…") only looks at local serial ports. A reader behind a serial device server is never searched, even when that server's port (tcp:// or rfc2217://) is already typed into the port settings. This holds whether or not the window has it open. Users on a device server then cannot find the reader's rate with the search. The search should also try the server named in the settings, listed first and ticked. It should skip the server when the window itself already holds that connection, and the found reader should then be usable as with any local port.

Today the dialog's constructor takes the port in use and the last rate, and FillPorts builds the list only from the port lister (or ListPorts). A network port from the settings never turns up there, because enumerating the system's serial ports will not produce a device server. MainWindow::ShowReaderSearch passes only the open link's name and the saved baud. So the server has to come in from outside. I'll add a `server` argument, defaulting to empty so other callers keep compiling. The window passes portSettings.port only when LooksLikeNetPort says it is one.

In FillPorts I put the server entry first, with kPortRole set to the URL, marked "串口服务器", checkable and checked. If it equals `in_use` I note that the program is using it, drop ItemIsEnabled and leave it unchecked. A device server generally takes one client at a time, so a second connection from the search would either take the line from the window or be refused. I add the entry directly rather than feeding it through the lister. That keeps the lister about what the system has and lets tests stub the lister to an empty list. Whether the search then opens a tcp:// or rfc2217:// name through the same path as a local port probably depends on the link code, and I still need to check that.

A test should use an empty lister and a ser2net RFC 2217 server in front of a simulated reader at a rate other than the first tried. It should expect one ticked item, a found answer carrying the URL and the real rate, and, after "use", a network link open at that rate with the URL saved to the settings.